When a map fails to load or save, command-line callers currently find out in two ways. Some failures throw, while others only leave a message in the map's error text, so callers must check both and can miss one. Load and save failures should arrive as a single exception. That exception should carry the user-facing message, the detailed reason, and whether the failure was a load, a save, or running out of memory.

Today LoadForCommand catches OperationAborted only to grab its what() text. It then checks map.ErrorText() separately and passes the map, the file and the reason to ReportFileFailure. ReportFileFailure prints the map's ErrorText, then prints the reason on a second line if it differs. The failure state lives on the map object, so a structure error that does not throw only shows up through ErrorText. Resave even compares ErrorText against "Fail to save file!" to decide whether the input or the output file is to blame.

I'll have loading and saving throw a TMapFileError that carries the message, a what() reason and a Kind. ReportFileFailure then takes only the error and the file. LoadForCommand reduces to a try/catch that reports the error and returns false. If there is no throw, the load succeeded.

Every caller that used ErrorText needs updating: the main window, the synthetic map tool, Resave, the reshape commands and the tests. The tests should pin down that a structure error now throws with "Map file structure error!". The out-of-memory test should check that the error's Kind is Memory and that its Message is "Fail to open file!".